On Windows, file operations fail once a path reaches the old length limit of about 260 characters. Deep folders cannot be made, and files in them cannot be replaced, found, read or compared. Every path should work whatever its length, with either separator, just as short ones do.

Today widePath converts UTF-8 to UTF-16 and returns it as it is, forward slashes included. Win32 accepts that for short paths but enforces its old length limit on them. CreateDirectoryW stops even earlier, at 248, so that an 8.3 name fits after the folder. The way past the limit is the \\?\ form. That form takes no relative parts and no forward slashes, so I first make the full path with GetFullPathNameW. A server share (\\server\share) becomes \\?\UNC\ followed by the rest. I keep this step in its own function, longPathForm, and call it at the end of widePath, so every caller picks it up without any other code changing. Doing it inside widePath itself would make that function harder to test on its own.

Paths under 248 characters stay exactly as typed. A path already starting with \\?\ also passes through unchanged. If GetFullPathNameW fails or reports a size that does not fit, I return the original path rather than fail. Tests should check four things: a short path is unchanged; a deep path with forward slashes and .. resolves to a backslashed extended form; a UNC path gets the UNC prefix; an already extended path is left alone. A cross-platform test should also make, replace, read, compare and stream a file whose path exceeds 300 characters and contains non-ASCII characters.